The 128 KB benchmark times parsing and layout together, so when it gets slower or faster nobody can tell whether the text parser or the layout is responsible. I want the parse step alone measured on the same two 128 KB inputs, one made of emoji codes and one of unclosed markup ahead of real spans. That way a regression can be traced to the parser.

BM_Parse128KB runs over two 128 KB descriptions, selected by Arg(0) and Arg(1). Going by the comment I plan for the new benchmark, it times parse plus layout as a single number. BM_ParseHeldOut measures parsing only, but on other inputs. So nothing gives the parser's share on these large, hostile texts. I'll add a benchmark that does what BM_ParseHeldOut does: build the attributed string with CTTextDisplayView::createAttributedStringWithText and run CTTextRun::runsWithAttString on it, using the rowStyle model. It takes the same Arg(0)/Arg(1) and millisecond unit, so its numbers line up with the combined benchmark.

The two texts need to be produced by one shared helper, not copied by hand. Otherwise the parse-only and combined numbers could silently measure different inputs. I'll write it as text128KB, with the strings built once in function-local statics. Each text repeats its unit until it reaches at least 128 KB. The hostile one then gets a real at-mention and an email address appended at the end, so the parser has to get past all the unclosed markup before it finds a real span. BM_Parse128KB should probably take its input from this helper as well, and that still needs a look. I wrap the attributed string in DoNotOptimize so the parse isn't optimized away.